A pzListWidget is a QScrollArea, so callers can swap its item list out. One way is setWidget(), which deletes the list. Another is handing the area to a pzMenu, which puts its frame menu into it. After that, addWidget, insertWidget, removeWidget, deleteAll and resizing still reach the old, freed list. These calls should do nothing and leave the caller's widget unparented.

Right now pzListWidgetPrivate keeps a raw pzItemVList* itemList, and every forwarding method dereferences it without checking. The inherited QScrollArea::setWidget() deletes the current widget when it puts another in its place. A pzMenu built on the area does the same with its frame menu. Either way, itemList is left dangling, and the next addWidget or resizeEvent touches freed memory. I'll hold the list in a QPointer<QWidget>. A helper, shownList(), returns the list only when qobject_cast succeeds and the scroll area's widget() is still that list. The QPointer handles the deleted case. The qobject_cast returns null while the list is partway through destruction. The widget() comparison covers a list that was taken out with takeWidget() and is still alive. Each forwarding method then does nothing when shownList() is null, and resizeEvent works on an empty vector. In setUpList I call setWidget before assigning the pointer.

The test runs both replacement paths: a plain setWidget(new QWidget), and a pzMenu wrapping a second list widget. On each it calls add, insert, remove, deleteAll and resize with a fresh widget. It then checks the widget still has no parent, which would catch it being adopted by a stale list, and deletes the widget itself.